The column-form event-graph reader trusts offsets and edge endpoints that were checked earlier in the call. A caller that rewrites those columns after the check can push reads past the columns or pass out-of-range node ids into the kernels. Rewritten offsets or endpoints should instead be reported as InvalidInput.

At present, event_graphs_from_csr takes window starts, offsets and endpoint columns and assumes the offsets already passed window_offsets_valid. The recast_t_rnd body checks the offsets earlier and calls validate_contact_edges just before it. The columns come from caller memory and are read again later, so a caller can rewrite them between the check and the read. Bad offsets then index outside edge_from/edge_to, and endpoints at or above node_count reach t_rnd_windows. A second up-front pass would leave the same window open. The reader has to check each offset and endpoint as it reads it. To check endpoints it needs the bound, so node_count becomes its first parameter. The header comment must then say that bad values found while reading throw InvalidInput. After that, the separate validate_contact_edges call in the binding is no longer needed.

The checks have to cover offsets that run past the column, offsets that go down, and a final offset of all ones. Each of these should give "edge_offsets changed while the call ran". An endpoint equal to node_count should give "edge endpoints must be smaller than node_count". Valid input must still produce canonical, deduplicated pairs with self pairs dropped, and the tests should pin all of these. The offset checks probably need to avoid overflow when an offset is compared against the column length.